Today a card that has refused a page's saved PIN is held back from further held PINs only for the life of the agent process. After a restart, the page's wrong PIN is tried on the card again, so each restart spends another of the card's few tries and can lead to blocking. The hold should survive restarts, also for cards that report no try counter. It should end only when the person's own typed PIN logs the card in.

TokenPinMemory keeps a per-card record keyed by token serial. When a held PIN is refused, refusedBy sets heldRefused, and holdsBackHeldPins reads that flag. That record lives only in memory. After a restart the agent has forgotten the refusal. The page saves the same wrong PIN, it is tried once more, and the card spends another try. The fix is to record the hold in HeldBackCards, which lasts across the agent's runs. refusedBy calls hold the first time a held PIN is refused. takenBy calls release when a typed PIN logs the card in, and it does so before the early return for an unknown card, because after a restart cards_ may have no entry. holdsBackHeldPins also consults HeldBackCards.holds. I keep this keyed by serial and separate from the refusal count, because cards without a try counter must be held too. The class comment should mention that the hold now spans runs. How HeldBackCards stores its state still needs checking.

The test runs three runs, each starting with a restart after the first. In each run the page saves kWrongPin and the dialog is cancelled. It expects exactly one wrong login and the card not blocked. After the person types kPin, it restarts again, and the saved kPin must then go through with no dialog. That shows a typed login lifts the hold. The recorded logins must be kWrongPin, kPin, kPin.